The chaos run's resource rule (rule f) reports a heap leak in the host process when the plug-in is doing nothing wrong. After the warm-up, the plug-in's held answers fill up to a fixed size and then stay full. The judge treats that rise as steady growth. The memory check should allow for this bounded fill, state the allowance in its report, and still catch real leaks.

Today `judgeHost` in the chaos runner calls `judgeResources` with only the samples, the run length, `kProcessMemoryBound`, the name "the host process" and `std::cout`. The heap bound per minute is the larger of `perMinuteKiB` and `overRunKiB` spread over the judged minutes. Nothing accounts for memory the plug-in fills once and keeps. A one-time rise after the warm-up therefore pushes the fitted slope over the bound.

I'll give `judgeResources` a `fillKiB` argument. It will widen the over-run budget by `kStepSlopeFactor` times the fill, because a step of X in the middle of the judged samples fits a slope of at most 1.5 X. `judgeHost` needs the `Tree` so it can ask `heldAnswersKiB(tree)`. I'm not simply raising `kProcessMemoryBound`, since the fill depends on the tree and a fixed bound would hide real leaks. The count must be taken once the daemon's and the plug-in's threads have ended, because `heldAnswersKiB` walks the heap. In `runChaos` the call already sits after the run ends and before `removeTree`, so passing `tree` there is fine. The copy's `reportFigures` makes the same call with `*c.tree` after the plug-in is unloaded. The report line should print the allowed fill. A test should show that a step equal to the fill passes and that a steady leak still breaks the rule.